The Information page's screen offset labels only change when the planning page reaches into other pages and sets them one projector at a time. The pages are tightly coupled. Planning results should reach every page showing the wall through one shared model. The Information page should follow it and show "N/A" for projectors past the wall.

Right now InfoPage has a public setImagePositionOffset(projector, first, last). It ignores projectors outside 1 to ScreenInfoCount and sets one pair of labels. The planning code holds on to the other pages and drives their setters directly. It already does this for Display Setup's overlap text and screen count, and for the channel counts of Source Setup and Seam Removal. I'm moving that shared state into a Wall object in the page context. So InfoPage gets a private showImageSpans slot connected to Wall::imageSpansChanged, and the public setter goes away.

The slot repaints all ScreenInfoCount label pairs on every update. Each projector slot holds an optional span. When it is present the slot writes first and second as numbers, otherwise "N/A". That clears stale values when the projector count shrinks. The header needs pages/Wall.h for Wall::Spans. Callers of the old setter, probably the offset update on the planning side, need a look so they publish spans to Wall instead. A test should emit spans for fewer projectors than ScreenInfoCount and check that the numbers are right and the rest read "N/A".